The batch editor labels its number boxes with internal field names rather than the captions and groups the single-object editor shows, so the same box looks different in the two windows. Any message that mentions a box cannot name it the way the player sees it. There is also a quiet surprise: if someone types a number a field cannot hold (99999 in an amount box), the save writes a different value (65535) and nothing warns them. Both editors should label boxes alike, messages should name boxes clearly, and the box should show the value that will be saved once the player leaves it.

Today the numeric table, kNumericBoxes, holds only the control name, the ObjectField and the most characters each box takes. numericBoxLength searches it to get a length. Nothing in the table says what the box is called. So the batch window labels each row with fieldInfo(box.Field).Name, while the single editor writes its own caption strings, such as "Price" next to txtPrice. The captions live in two places and already differ. The batch window also puts all twelve boxes in one flat form, while the single editor groups them.

I want the table to be the one source for how a box is named. Each entry gets a Caption, the exact text the single editor puts beside it: "Initial", "Daily" and "Limit" under a Depreciation group, the motives under Motives, and "Niceness Multiplier:" with its colon. Each entry also gets a Phrase, which is the name a sentence uses. Caption alone does not work in a sentence, because "Initial" means nothing outside its group box, and a bare "Room" could be confused with the room lists. So the phrases are "Initial Depreciation", "Depreciation Limit" and "Room motive", and the niceness phrase drops the colon. I keep the model's field names out of this. They describe data, not the editor's labels.

To reach the table by field, I add numericBoxOf next to numericBoxLength, also constexpr, returning a pointer to the entry or null for a field that has no box. A pointer lets callers such as the change-description code and the batch window test for "no box" without a sentinel entry.

For the silent clamping, I declare numericWrittenText. It takes a field and the box text and returns the text of the value a save would actually write, but only when that differs from what was typed. It returns nothing when the number fits. It also returns nothing when the box is empty, because an empty box is not a number the player typed and must not turn into "0" on its own. It should build on numericFieldBits, so it follows the same leadingNumber-then-amountBits-or-motiveBits path the save uses, and so it cannot disagree with what gets written. Motives are signed, so negative values that fit must also give nothing. What counts as "fits" for text with trailing characters after the number still needs a careful look in the implementation.

The batch window then needs to build its rows from Caption. Loose rows hold price and niceness, and the Depreciation and Motives groups hold the rest. It adds the single editor's accelerators (&Price, M&ultiplier, &Initial, &Hunger) so the same Alt+letter reaches the same box in both windows. The single editor gains buddies, accelerators, Tab leaving the description, and no Tab stop on the hidden focus button. Tests should check that numericWrittenText gives "65535" for "99999" in an amount box, and nothing for an empty box or a value that fits. They should also check that numericBoxOf returns null for fields without a box, and that Tab in the batch window walks txtName through cmdQuit in reading order.